Every command that saves through the save dialog repeats the same handling of its three outcomes: chosen, cancelled, and dialog unavailable for lack of memory. That includes the out-of-memory message, which is duplicated in more than one place. The save commands should behave exactly as now, with one shared definition of that behaviour and one copy of the message.

Right now TDiagramIncrease::NSaveDataClick, TDiagram::SaveBmpFile and SavePictureAsBmp each switch on platform::AskSaveFileName. On Unavailable they show "Не удаётся сохранить файл. Не достаточно памяти.", on Cancelled they return, and on Chosen they go on. The diagram code holds that text as DiagramSaveNoMemoryMessage, and the picture code spells it out inline. The copies can drift apart, and any new save command would have to copy the switch again.

I'll add a helper next to AskSaveFileName in the platform layer that returns true with the name when one is chosen. When the dialog can't be created, it shows the message itself and returns false. I'm keeping AskSaveFileName, since a caller may still want the three-way result. Callers then collapse to a single if. The message moves into the platform layer, so that file needs model/Messages.h for lab::ShowMessage, and DiagramSaveNoMemoryMessage goes away, along with its declaration. I still need to check for other users of that constant. A test should pin down that cancel shows nothing and returns false, that unavailable shows the one message and returns false, and that a chosen name comes back unchanged.